The site page's two site-quality options that name the species' reference yield table are only brought up to date when the user clicks a species. When the species is set another way, such as when a saved table's settings are taken into the window, those options can name the wrong table. They should always cite the current species' table, whether the species changes by a click, by taken settings, or under a language switch.

Right now the citation text for items 2 and 3 of rgSiteQuality is built in two places. TSiteInput::rgSpeciesClick calls SelectRefTableCitation, escapes "&" as "&&" so it is not read as an access key, and sets both items. TSitePage::SetLanguage repeats the escaping and the two SetItem calls but never selects the citation first, so it trusts whatever zelvo::RefTableCitation last held. That was fine while the only way to change species was the radio click. I now need TSitePage::TakeSettings to show a model's species without running a handler. That path would leave the citation stale, and any later language switch would keep repeating the stale one.

So I'm moving the select, escape and set steps into one public method on the page, ShowSpeciesTexts. SetLanguage, rgSpeciesClick and the settings-taking code can all call it. It belongs on the page, not in TSiteInput, because taking settings is the page's job and has to work without the handler. Calling SelectRefTableCitation every time costs little and removes the reliance on earlier state. Items 0, 1 and 4 stay in SetLanguage, since they don't depend on species. A test should take settings with a non-default species, such as 3 in the settings-model test, and check that items 2 and 3 carry that species' citation. It should also check that the text survives a language change and still shows a literal "&" where the citation has one.